The raw viewer now needs a fine-grained tick source as well as its clock, and this standalone harness that drives it with synthetic frames no longer supplies one. It should provide a deterministic tick source that moves in step with its virtual clock, so frame timing stays realistic and repeatable.

Right now `main` builds the viewer window with a `platform::VirtualClock` and no tick counter. Each call to `nextFrame` fills the frame's cells, including the noise row, and calls `clock.advance(6)` before the frame is handed to `handleFrame`. The viewer's settings struct now probably requires a `.ticks` reference. Because the struct is filled with designated initializers, the new field has to sit where the struct declares it: after `.clock` and before `.tableAccess`.

I'll use a virtual tick counter, not a real one, so runs stay deterministic, like the other benches and tests. The counter also has to advance inside `nextFrame`, next to the clock, or the viewer would see time pass on one source but not the other. The benches pair `clock.advance(16)` with `ticks.advance(16667)`, so ticks look like microseconds. Here I'll advance 6000 for the 6 clock units. I'll declare `ticks` next to `clock`, ahead of the window, so it outlives the viewer that holds a reference to it. A check worth having is that anything the viewer derives from ticks matches the 6-unit frame cadence.